The hostile-input tests check speed by timing each conversion against a ten-second wall-clock limit, which is slow and can fail on a busy machine. They also cannot show how much alias-expansion work the parser actually did. Alias bombs built from lists, mappings or merge keys are not covered. A file with several documents may let each document spend a fresh allowance. The wanted outcome: expansion work is capped and measurable, the allowance can be shared across the documents of one file while a plain parse keeps its own, and the tests check exact error messages instead of timings.

The hostile tests today wrap `convert` in a `secondsFor` helper that reads `std::chrono::steady_clock` before and after the call. They require the result to come back within 10.0 seconds, then check the output with `HasSubstr`. That tells me little. A wall-clock bound of ten seconds either passes trivially or fails at random on loaded CI. It says nothing about whether the work was actually bounded or merely fast on this machine. Timing belongs in the benchmarks, so I am dropping the helper and the `<chrono>` include and leaving a comment that points there.

What I want instead is a count of the work done. The parser should take an optional expansion budget that it charges as it expands aliases. A test can then pass one in and read `budget.used` afterwards. The property worth pinning down is that a failing parse never spends more than `kMaxAliasExpansion`: the work is bounded by the budget, not by the size of the expansion the text asks for. Hand-building a fresh counter inside each test would also work, but it would hide the main use case. A file with several documents should draw on one allowance. Otherwise an attacker could split a bomb across documents, each staying just under the limit. So the budget is an object the caller owns and can carry from one `Parse` call to the next. `Parse(text)` without a budget keeps a private one per call.

The edge cases I care about are the shapes of the bomb. The existing billion-laughs test uses flow lists only. Mappings and `<<` merge keys probably go through different copy paths, and each of those paths has to charge the budget too. I will generate nine levels of nine references from a template per shape. That needs a test helper, `AliasBomb`, which substitutes the previous level's anchor for `@`. The error should be exactly "yaml: line 5: document is too large after expanding aliases" for all three. That also pins down that the line reported is where the limit is crossed, not the end of the file.

For sharing across documents, I build one document with a scalar of 1 << 20 bytes and eighteen aliases to it. The first parse should succeed and use more than half of `kMaxAliasExpansion`. Parsing the same text again with the same budget must then fail on line 2. Two plain `Parse(doc)` calls must both succeed, which shows the plain form does not leak state between calls. This test depends on how the limit relates to eighteen megabytes, so I will need to check the constant's value when I write it.

I am also tightening the nesting test. It should give the exact "ERROR: yaml: line 1: nesting deeper than 1000 levels" for a million `[`. The same error should come for `a: ` followed by 100,000 `{`, so flow nesting inside a block mapping is refused at the first level too many. The remaining cases, such as the block-sequence staircase and large aliased text, stay as they are.